An LCD ARM update only refuses a file when it looks like a DSP Intel HEX text. Other text, such as a support log, release notes or a HEX file saved as UTF-16 or with comment lines at the top, is probably sent into the display controller as if it were an image. The file also stays open for the whole job and blocks are read as they go out. A file that changes mid-job ends the update partway with "Program failed". The job should refuse every text file with a clear reason before anything is sent, and it should send exactly the bytes it checked.

Today armOpen opens the firmware file, runs checkNotIntelHex on it and leaves it open. fileOpen is set, and armDataBlock reads each 1024-byte block from the file when that block is due. Because of this, the check looks at one state of the file and the blocks come from another. The current test, FileThatShrinksDuringTheJobEndsItWithoutSendingStaleBytes, shows what happens: the file is cut to 1500 bytes after block 1, the read for block 2 comes up short, and the job ends with FileFailed and "Program failed". A file rewritten in place would be worse. The read would succeed and the device would get bytes that were never checked.

I will make armOpen read the whole image into image_ and close the file before the wake-up. The blocks are then cut from that copy. It costs one buffer the size of the image. To keep that bounded I open with FirmwareLimit::Image, so a file larger than any inverter's flash is refused up front. fileLength is taken before the close, and image_ is released on refusal. A failed read during the job can no longer happen, so the short-read branch in armDataBlock goes away. fileOpen is no longer true after armOpen. The abandon test has to expect it false after the first ticks, and abandon still has to leave it false.

Next, the text check. Matching the HEX shape alone misses too much. I want a broader rule: a compiled image has bytes that no text holds, its vector table, somewhere in its first 4 KiB. imageTextError decodes that head as UTF-8, UTF-16LE or UTF-16BE, with or without a byte order mark. Control characters other than tab, CR and LF count as not text, as do surrogates and overlong UTF-8. A character cut off at the 4 KiB edge still counts as text when the file goes on past it. If the whole head is text, the file is refused. The decoded ASCII is then sorted for the message. A HEX text, including one with blanks or CR-only line ends or comment lines before it, gets the DSP HEX reason. Lines in the "ms" form of our support log get their own reason. Anything else gets "the file is a text file, not an LCD ARM Firmware image". Whether beginsAsIntelHex already handled every one of those HEX forms, I still need to check against the decoded text. The HexFault enum also gains CrossesSegment elsewhere, and I need to see that this new case has a fault text.

The bound is exact. 4096 'A's followed by binary is refused, because the whole 4 KiB head is text. 4095 'A's, then 0x01, then more 'A's is sent. A single NUL is sent because NUL is not text. A HEX line followed by NULs is sent too. The old "end record plus x" case changes outcome: it was sent, and now it is refused as plain text.

The test image with the one byte 0x5A is 'Z', which is text, so under the new rule it would be refused. That test moves to 0xA5, a byte that no text holds.

The tests should pin down three things. First, the shrink test becomes a table of changes: shrunk, rewritten in place, removed. Each still ends in Success, and the payload of the 1029-byte blocks, trimmed to the image size, equals the original image. Second, the refusal test covers every encoding and HEX variant, the support log, UTF-8 and UTF-16 prose, and both sides of the 4 KiB bound, checking the exact message per case. Third, nothing is sent for a refused file and fileOpen stays false.